Nothing today answers whether a given key is one of the keys that paraChange stores for a trading system. Callers have to hard-code or guess the list, so a key written with stray blanks around it may be misjudged. We want one dependable way to ask, accepting any of the "mm_…" and "general_…" keys and ignoring surrounding blanks.

The known keys are the money-management ones (mm_editok, mm_typ, mm_lots, mm_maxlots, mm_base, mm_fraction, mm_delta, mm_slippage, mm_maxtrades, mm_hedging, mm_symbol) and the general ones (general_editok, general_symbol, general_filename, general_bezeichnung, general_account, general_comment, general_kontotyp, general_broker, general_magic). I'll add a free function, isParaKey, next to titleOfFileName. It checks against one fixed table of those twenty names, declared inside the function itself, and trims the raw key before comparing. I keep it a free function rather than a clsHsystem member because the answer depends on no system state. A linear scan is fine at this size.

This table has to stay in step with what paraChange actually accepts. It should probably be checked against paraChange now and whenever either one changes. Matching is exact and case-sensitive after trimming. Tests should cover every listed key, one key padded with blanks on both sides, an empty string, a near miss such as "mm_lot", and a key in a different case.